The installer compares the version in a release's signed trusted comment with the version the unsigned feed offers, but only when that version parses. A comment that begins "Quorvale " but names a version the parser refuses, such as "0.1.100-", "00.1.298" or "nightly", is not checked at all, and the release installs under whatever version the feed claims. Any comment with that beginning should have to name exactly the offered version.

Today trusted_comment_version returns nothing when the text after "Quorvale " is empty, contains a space or tab, or fails parse_version. Update::install then skips the comparison altogether. When both sides do parse, it compares them with compare(), so two different spellings of one version count as equal. As a result, a comment in an odd form, or with a trailing space, bypasses the very check it is meant to face. I want the prefix alone to decide whether the comment is read, with everything after it returned as is. The comparison should be a plain text comparison with version, which leaves no second spelling to slip through. Parsing more leniently would only move the gap somewhere else.

Edge cases: "Quorvale " with nothing after it now yields an empty string, and that is refused. A trailing space is refused too. The prefix match stays case-sensitive, so "quorvale 0.1.100" is still not read. "v0.1.300" offered against "Quorvale 0.1.300" is expected to install, so version is probably normalised before this point, and I need to check that. The header comment and the tests need updating: matching "+7" builds install, and each malformed form is refused with the exact message.